When a past planting sheet is made and several chosen files belong to the same season, the refusal box lists every one of those files. If someone picks hundreds of files of one season, the box grows taller than the screen and its OK button can no longer be reached. The box should list a dozen file paths in all, however many seasons are doubled. For any files left out, it should add one line saying how many more files there are, so the box always fits on screen.

Today `choiceProblems` walks each needed season. For every season named by more than one chosen file, it writes the quoted season name, the doubled-season middle text, and then one bulleted path for every file in `named`, with no bound. Choosing 300 files of 平成12年春播き therefore produces a 300-line box. The limit has to be a running count across all seasons, not a count per season. A per-season cap would still let two or three doubled seasons stack up into a box too tall for the screen. So I keep one `listed` counter outside the season loop and stop adding paths once it reaches `kListedAtMost`. For each season I track how many of its files went unlisted. If any did, I add one bulleted line, built from new "ほかに…個のファイルがあります。" texts. The existing spelling "か所" wording counts places, not files, so it does not fit here.

There is an edge case. Once the dozen is used up, a later doubled season still gets its own heading, but it lists no paths, only its "ほかに" line. The counts also need care. A season's own file counts toward the dozen alongside its extra copies. So 11 copies plus the own file make exactly twelve and produce no "more" line, while 12 copies leave exactly one over. The dropped-text message for spellings has the same unbounded loop, so I cap it at `kListedAtMost` too and reuse the existing spelling-more texts there.

The test should count bulleted paths under the temp directory in the single refusal call. It should cover these cases: exactly a dozen with no "ほかに" anywhere, one over, three hundred (288 more), and two doubled seasons. In the last case spring fills the dozen and autumn's five files show up only as "ほかに5個".